The catalog path search splits NLSPATH into elements only at ';'. POSIX hosts expect ':' to separate elements, so an ordinary POSIX-style NLSPATH fails to find catalogs there. ':' has to split elements on POSIX hosts but not on Windows, where it follows drive letters.

Today cat_find_path walks the template with elements.find(';'). Each slice goes through expand, and an empty expansion falls back to the current directory. On a POSIX host, "/no/such/%N.cat:%N.cat" is therefore read as one element, and a catalog in the current directory is never reached. Splitting on ':' everywhere would break Windows, because "C:\..." would be cut after the drive letter. The separator set has to come from the platform. The per-platform traits header already holds platform constants such as UTF8_CODE_PAGE, so I put a separator string there, ";" on Windows and ";:" elsewhere, and switch the search to find_first_of. The comment on expand should then say "a separator" rather than ';'.

The fuzz target's oracle treats an element as plain only when no '%' or ';' comes before or after its %L. It has to use the same set, or a ':' inside a fuzzed template on POSIX gives false mismatches. A table test should cover a ':'-separated template, an empty element between two colons (which falls back to the bare name), and ';' and ':' mixed in one template. Each row needs its expected result on POSIX and on Windows.